Calling Clear on a query's parameters should let a user's SQL run with its colon texts exactly as typed, for statements whose ":name" pieces are not meant as parameters. Today Clear keeps every parameter and only empties its value, so opening the query still fails with "No value for parameter 'x'". After Clear the parameter count should be zero and the statement should reach the database unchanged.

Right now TParams::Clear walks list_ and calls Clear on each TParam, so the names stay and only the values go. In bindStatement, ParamNames rewrites every ":name" outside quotes and comments into "?" and records it in occurrences. The loop then finds each param with FindParam and throws "No value for parameter" when the param is missing or is ftUnknown and null. A cleared param is exactly that, so the user can never get past the error. I make Clear empty list_ instead. I also give ParamNames an optional bind predicate. Names the predicate rejects are copied into the positional text as they appear and left out of occurrences. The names list still holds every name, so the existing uses of ParamNames that build the parameter list stay the same.

bindStatement passes a predicate that asks FindParam. Every name left in occurrences then has a param, and the null check on p can go. Names that still exist but have no value keep raising the error. I considered skipping unknown names inside the bind loop, but the positional text would already hold a "?" with nothing bound to it, so the decision has to be made during the scan. The header comments for Clear and ParamNames need to say this. A test should check three things: an unset :x still gives the error, Clear brings ParamCount to 0 and removes that error, and a query with ':x' only inside quotes returns its rows.